The JSON that the optimise command prints for each file still lists only the older keys. The run can now shrink fonts, recompress images, handle encrypted files and repair damaged ones, but none of this appears in the JSON. Scripts that read that output cannot see it. The JSON for each file should also report fonts converted and bytes saved by fonts, images recompressed and bytes saved by images, whether the file was encrypted, and whether it was repaired. The test that pins down the exact key set needs to match.

The optimise command test builds one good file and one bad file and parses each JSON line. It then compares the good line's keys, in order, against a fixed list that ends at "bytesSavedByCompression". It also checks that the counters only the strongest run fills stay 0 for both lines when the run is not --max. The list is "streamsRecompressed", "duplicatesMerged" and "bytesSavedByCompression". ToJson is gaining six entries after "bytesSavedByCompression": "fontsConverted", "bytesSavedByFonts", "imagesRecompressed", "bytesSavedByImages", "encrypted" and "repaired". So the exact-keys check has to list them in that same order, or it fails.

I keep this as an exact, ordered comparison rather than a subset check. The point of this test is that the output contract never grows without notice. Loosening it would hide the next silent addition.

The four new counters only change on the strongest run, so they belong in the loop that expects 0 on both the good line and the bad line. A non-max run should never convert fonts or recompress images. A bad file fails before any of that work, so its counters stay at their defaults, probably zero.

"encrypted" and "repaired" are flags, not counters, so they stay out of that loop. I only check them through the key list here. The fixtures are plain files, so both flags would probably be false, but pinning their values belongs with tests that build encrypted or damaged inputs. The reflowed initializer is just formatting, one key per line, now that the list is long.